Two test suites each build the same read-only folder by hand to check that a start is refused when the folder cannot be locked. The setup is duplicated. It should live in one shared test helper so both suites stay in step and are easier to read.

Right now both aFolderThatCannotBeLockedRefusesTheStart tests repeat four steps. They open the QTemporaryDir parent to mode 0755 so another user can traverse it. They make a "read-only" subfolder and verify the mkdir, then set that folder to 0555. Each child then runs as Nobody and meets a folder it cannot write to. I want one helper next to setMode in the shared test header, taking the parent and returning the folder's path. That keeps the mode choices in one place with a comment saying why the parent is opened and why only root can write.

The helper returns a QString, so I can't put QVERIFY on the mkdir result inside it. QVERIFY needs a void function, like QCOMPARE in setMode, which returns void. The callers should instead check QFileInfo(folder).isDir() after the call, so a failed mkdir still fails the test at its source. setMode's QCOMPARE inside a non-void helper needs a look. A failure there is still recorded against the test but returns early only from setMode, so the helper carries on, and the isDir check still catches a missing folder. The tests themselves keep pinning down status 1 for the refused start.